In the font test that checks cell heights, the range-based loop copies each tuple of asked, low and high heights by value. Some compilers or linters flag this as a needless copy and the warning may fail warning-clean builds. The loop should bind without copying and keep the same checks.

The loop in the font-height test walks an initializer list of `std::tuple(asked, low, high)` triples. It uses a structured binding declared as `const auto`, so each element is copied before it is unpacked. For tuples of three ints the copy costs almost nothing, but compilers and linters that warn about range-loop copies probably flag it. In a build that treats warnings as errors, that stops the test from compiling. The fix is to bind by `const auto&`, which reads straight from the initializer list's backing array. Those elements live for the whole loop, so the reference is fine.

I considered spelling out the element type or dropping the tuples, but the reference is the smallest change and leaves the data unchanged. The continuation line needs one more space of indentation to stay aligned under the wider opening. Behaviour is unchanged. The same `setFont` call and `EXPECT_GE`/`EXPECT_LE` bounds on `fontHeight` run for each triple, so no new test is needed.